The sources do not match one consistent formatting style. Out-of-class function bodies sit on one line in some places, and long statements wrap in different ways. Reformat the code to one house style, with no change in behaviour, so that future diffs show only real edits.

Here the destructor `TerminalMessageBoxes::~TerminalMessageBoxes()` puts its whole body, `printHeld();`, on one line. In `TerminalJoinView::setStatusText`, the `line` initializer breaks after the `=` and hangs the chained `.arg(...)` and `.toLocal8Bit()` calls under it. The formatter I am applying across the project expands out-of-class function bodies onto their own lines. Inline members such as `shown()` in the class body seem to stay on one line. When an initializer with chained calls is too long, the formatter keeps the initializer on the `=` line and aligns the chained calls beneath it. I only reflow whitespace, so the status line keeps the same bar width, percent text and `midLine_` handling.

Other files get the same treatment: include order, long test assertions, the extension table and the probe output call. I run the formatter over the whole tree rather than hand-editing single spots. That way the style stays mechanical and can be checked. No new test is needed. The existing CLI and window tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.